Every raster codec repeats the same try/catch block around its decode and encode work. The block turns a thrown Failure or an allocation failure into a false return, stores an error text, and sometimes discards the half-built image. The copies have drifted apart. TGA and WBMP decoding, for example, do not catch std::bad_alloc at all. The PCX codec should share one way of handling these failures so that its behaviour stays consistent with the other formats.

In the PCX codec, Decode(CRasterFile*) wraps DecodeBody in a try block. On a Failure it calls Destroy and SetLastError with failure.text. On std::bad_alloc it also calls Destroy and reports kTextCorrupted. Encode does the same around EncodeBody but skips Destroy and reports kTextWrite when allocation fails. The ICO, TGA and WBMP codecs hand-write versions of this same block, and they differ: ICO sets no text on bad_alloc, and TGA and WBMP decode do not catch bad_alloc at all. I am moving this into one helper, RunCodecStep. It takes the body, a per-codec failure callback that receives the error text, and the text to use when allocation fails. The callback keeps the differences that are real, such as whether to call Destroy and ICO's null-text check.

For PCX the visible behaviour should not change. A test should confirm that a truncated PCX still returns false with an empty image and the same error text, that allocation failure during decode reports kTextCorrupted, and that it reports kTextWrite during encode. The helper itself needs a look to confirm it catches both Failure and std::bad_alloc.